When Basic authentication is configured and the stored user name contains a colon, the proxy gets credentials it cannot read as intended. Basic joins the user and password with ":", and the proxy splits at the first colon. So "bob:smith" logs in as "bob", and the rest is taken as part of the password. This affects both plain HTTP forwarding and HTTPS CONNECT through the proxy. Such a login should be refused with a clear error before anything is sent.

Today, when m_AuthEnabled is set and NTLM is not selected, CHttpTraffic::forward calls MakeBasicAuthHeader on m_UserName and m_Password and sends the result. It never looks at the user name. The header carries the Base64 of user, ":", password. A colon inside the user name therefore moves the split point on the proxy side, and the session logs in as a different user. A colon in the password is harmless, because the split happens at the first colon. HttpsConnect builds its Basic request in the same way.

I'll put the rule in one place, a helper next to MakeBasicAuthHeader that returns the error text or an empty string. Both HttpsConnect and forward can then call it before building the header. Encoding or escaping the colon is not an option, since Basic has no escape for it. The request has to be refused outright: failRequest in the HTTP path and fail in the CONNECT path, with the message "User login contains \":\", which Basic authentication cannot carry." Passwords with colons must still work. The Squid case "s3cret:with colon" already covers that, and it should keep passing.

For tests, the refused-request table in the HttpTraffic tests needs a way to configure Basic credentials. I'll add a user field to each case and pass it to httpProxy with a fixed password. An empty user probably means no Basic header is added. The new case is "bob:smith" against a plain GET, and it must report the new error and send nothing. The existing cases just get an empty user. The HTTPS Squid table gets a matching case, "alice:s3cret" with "with colon", which must fail with the same text rather than authenticate.